When `rivo-admin restore` replaces the register with a copy, the access log starts over with the restore's own row. Nothing in that row records which log was replaced, so the chain that existed before the restore is gone without a trace. It should not be possible to throw away a log's history this way and leave the new log looking like an ordinary, unbroken one. The restore row should name the head of the log it replaces (last row number and hash), so that `log verify` can report the restore as a reset and say where the old chain ended.

Today `replaceRegister` takes the staged copy, keeps the old register as a file of its own, and claims the old database through `DoClaimDatabaseFile` before swapping. Then `runRestoreCommand` reconnects and calls `logRegisterRestored(options.copy, facts.persons)`. By then the old register has been replaced, so its log head can no longer be read. The head has to be read inside `replaceRegister`, after `DoConnect` succeeds on the old file and before the claim. It cannot come after the claim, because the claim holds a transaction and committing a statement would end it. The register lock keeps writers out during the read, so the head I get is the one being replaced.

I'll pass a `std::optional<AccessLogHead>` out of `replaceRegister` and on to `logRegisterRestored`. That function and its row format need a matching change, probably along with the verify code that reads it. There are edge cases. If no register exists, `replaceRegister` commits at once and the optional stays empty. If the old register has no readable log, for example a copy from before the log or a broken one, `DoReadAccessLogHead` won't return `DB_DONE`. That is exactly the kind of register a restore is used to replace, so I leave the head unnamed instead of failing. While reading, I install a message box handler that returns 1, so the read shows no dialog, and I restore the previous handler afterwards.

The backup-restore test for a copy from before the log should now expect `log verify` to exit with 1. It should also check that verify still reports "Kedjan håller: alla 1 rader", that row 1 is reported as a restore, and that the output says the old chain ended at row 2 with its hash.